The in-memory file image has no way to swap in a file's whole contents, longer or shorter than before, as one undoable step. Small table files are rewritten whole, and a test rollback must restore the old bytes, holes and size exactly, including after a shrink.

SparseImage records every write as a Change that holds the offset, the length, sizeBefore and the extents it covered. Undo punches the span, stores the old pieces again, and then calls truncate only when size_ exceeds the size it should return to. That covers writes, which can only grow a file. A whole-contents replace can also shrink it, and then undo has to grow it back to sizeBefore. So I am adding SparseImage::replace. It records a Change at offset 0 whose length is the larger of the old and new sizes, keeps the old extents, punches the old span, stores the new data and sets size_. In undo, truncate becomes unconditional, on the assumption that truncate can extend as well as cut. That assumption needs checking.

The test replaces an image that holds two 8-byte extents with a hole between them. It tries new lengths of 0, 3 and 5000, which is empty, shorter, and longer than the old 1008 bytes. After undo, the size must be 1008, 16 bytes must be held, and the hole must still read as zeros.